The per-channel AVG step of the measure rules is private and can only run inside ShowAVG, together with the peak counting and reporting. Tests and other rule code need to drive it for one channel on its own, under a name that matches the other AVG members.

Today avgStep sits in the private section of TMeasureRules. ShowAVG calls it in a loop for every channel that is measured and whose rmaxPToShow is not zero, after the peak counter pass and before report. The only way to exercise it is to run the whole of ShowAVG, which also runs ProcPeakCounter and report. That makes it hard to check its work alone. Its header comment will describe that work as rounding, the period average, the class and frequency checks and the master level. I could make a test class a friend, but exposing internals that way is worse than a small public entry point. So I am moving the declaration next to CorrectTargetAVG, SetAVGValue and the other public AVG members, with a comment, and renaming it AVGStep so its casing matches them.

The body stays as it is. The call site in ShowAVG has to use the new name. One caveat is a precondition that the public API now exposes: ShowAVG only calls the step when rmaxPToShow is not zero, so the comment says it is for a channel whose block level is set. Direct callers must respect that. A test should set up one channel with a level, call the step directly, and check that the rounded value, using settings.roundDigits, and the master level match what a full ShowAVG pass gives.